The document window behaves badly in several everyday situations. If the next document number cannot be taken when the window opens, the whole window is disabled with an error. Leaving the window with unposted lines is handled only for some ways of closing it. A refusal while storing a line is shown over the document instead of over the line-entry window that caused it. After an unknown unit is refused, 保存 can still post lines the user has not seen again. The document window should stay usable, ask before every exit when lines are unposted, and show refusals in the right place.

Today DocumentForm holds its editor in a std::optional and emplaces it in a try block. A StoreError there shows an error and disables the whole form. Leaving is caught in closeEvent, with a leaving_ flag and a leave() helper. The line-entry window stores the line itself and then calls lineStored() and refreshLines(), so refusals come back through showRefusal over the wrong window. The editor now absorbs a failed number itself: takeNextNumber never throws and records the reason, and requireNumber raises a DocumentRefusal when adding a line or posting. So the optional and the constructor's try can go, and editor_ becomes a plain member.

For closing I override ModalWindow's mayClose() rather than keep patching closeEvent. Then every way out (the window's close, Esc, a button) goes through the same question when lines are unposted, and Yes removes them. That is probably what ModalWindow expects subclasses to use, but I still need to check its contract. Storing moves into storeLine(line, entry), which returns false on refusal and shows the message over `entry`. The line-entry form then keeps its window open and its values intact. A line with an id is an update; without one, it is an add that needs a number.

boxLeft now takes the box and its LeaveAction instead of an object name, and refuseUnknownUnit handles the unit case. After that refusal, linesPutAway_ makes 保存 post nothing until showLines runs again. runChild centralises opening dialogs, and buildGainOrLoss splits out the radio pair. Tests should cover four things: a document whose number cannot be taken opens enabled and refuses add and post with the stored reason; each close path asks when lines exist; a refused line keeps the entry window open; and posting after an unknown unit is refused does nothing until the lines are shown again.